Launch tests finish before the main screen's start requests have been answered, so those requests leak into what a test sees and the outcome depends on timing. Tests need a way to learn that no sent request is still waiting for its finish action to run. Then they can wait for that before checking, and count only their own requests.

Today a RequestTask is built with its method, URL and finish callback. In finished() it calls the callback and then deleteLater(). Nothing records how many tasks exist whose callback has not run yet. A test therefore cannot tell when the start load is done and can only pump events and hope. I'll keep a file-local counter. The constructor increments it, and finished() decrements it after the finish action runs. RequestManager::unfinishedRequests() exposes it, and the test helper waits with qWaitFor until it reaches zero.

The edge case is a task that never finishes, for example one that is torn down with its stub. A destructor catches that case and decrements only when m_done is false. I still need to check that finished() sets m_done, so a finished task isn't subtracted twice. A counter is simpler than tracking live task pointers. A test should pin down that the count returns to zero both after an answered request and after an unanswered task is destroyed.